THTMLGroup::LoadFromFile reads the whole file into memory before it parses anything. Large definition files therefore cost memory in proportion to their size, and a file that is not a definition set is only rejected after all of it has been read. Loading should use little memory and fail quickly.

At the moment LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and copies the whole file into a TMemoryStream. It closes the file and then hands the memory copy to LoadFromStream. The comment argues that a read-only load gains nothing from small disk reads. That ignores the memory spike on big files. It also ignores that a bogus file is read completely before the first value is checked. I plan to read from the file directly, through a TReader with a 64 KB buffer, so the first bad value fails right away.

I won't simply pass the file stream to LoadFromStream. Building the reader here lets me choose the block size. I then call Clear() and ReadData(r), which is probably what LoadFromStream does internally, but I still need to check that. One trade-off is that the file now stays open under fmShareDenyWrite for the whole parse, not just the copy. Tests should confirm that a valid file loads exactly as before. They should also confirm that a non-definition file fails at its first value.